Falling toys in the maxxing scene cost more CPU than they should. Every sprite frame is drawn in full, yet toys fill only about half of their square cells, so the transparent corners are sampled and blended for nothing. Drawing should skip the clear parts of each frame while the result looks exactly as it does now, edge filtering included.

Today a Turntable holds only `variants`, one list of high-interpolation Images per colour variant, and the draw takes the whole frame bitmap as its source. Nothing records where a frame actually has ink, so every draw covers the full square. I want a rectangle per frame, worked out once when the turntable is built, alongside `variants` in a parallel `opaque` vector, so the draw can narrow its source. Scanning at draw time would cost more than it saves. The scan should work on ARGB32 premultiplied pixels, where "clear" means exactly zero, so even alpha 1 counts as ink. Any other format falls back to the whole image rect.

I pad the bounding box by one pixel and then clip it to the image. A filter reading just past the source edge then sees the same clear neighbour that the whole frame would give it, and the look stays the same. A wholly clear frame yields an empty rect, and the caller can skip drawing it. The caller should still fall back to the full rect if the lists are ever shorter than expected. Tests should pin down the empty case, a single interior pixel, clipping at both corners, a diagonal pair, and a full-width row. They should also check that `opaque` matches `variants` in shape.